The Find Cameras dialog gives no sign that a discovered camera is already in the camera list. Adding it again quietly creates a duplicate view, and it asks for the login again. The dialog should mark cameras that are already listed, by their view's description. It should ask before adding one again: Cancel adds nothing, and OK still allows a deliberate second view.

Right now Poll fills lstCameras with only the address, name, maker and model of each found device. AskLoginAndAdd goes straight to the login dialog, so the user cannot tell which cameras are already configured, and a second view appears with no warning. I will add a fifth column and fill it after a search. For that, SelectAllCameraViews loads the views, and ViewOfOnvifDevice matches each device by endpoint or address, showing the matching view's Description. If loading the views fails, the column stays blank and the search is not blocked. In AskLoginAndAdd I prompt with the address and description before the login. A result other than mrOK returns early. I prompt instead of refusing because a second view of the same camera is legitimate. FinishAdd also has to write the new description into the row, so a fresh add shows up without another search. New strings are needed for the column header and the prompt.

The test should cover the full path. After the first add, the column reads "Hall Camera", and it still does after a re-search. Add then shows exactly one prompt with the exact wording. Cancel opens no modal and keeps one view. OK plus the login makes two views.